Offline rendering and song walks work on the one global output and write into the Song itself. They reset its playback fields and swap its tick handler for the duration, and they refuse while anything else plays. So a song cannot be rendered while another plays, cannot be passed as const, and two renders cannot run side by side. Rendering and walking should run on a player's own state, at that player's output rate, and leave the song untouched. Callers also want to ask how many frames a song lasts over a given number of passes.

Today RenderSong takes a mutable Song and starts offline output on the single global Output. It saves song->tickHandler and installs a file-level Watch function that reaches the render through a global activeWatch pointer. It then calls FillBlock and reads PCM back through BlockPcm at the fill index. WalkSong checks Output.currentSong, calls ResetReplayer on the song and drives RunSongTick and AdvanceSongClock on the song's own fields. Everything playback-related lives in the Song and the globals. That is why there is "one render at a time, on one thread", and why Busy means any song is playing anywhere.

The cause is where the replayer state lives, not the render loop. Playback now belongs to a Player: a State holding the replayer, output, settings and an end watch. So I make Render and Walk members of Player that work on state.replayer and take a const Song. Busy now means only that this player is playing. The free RenderSong and WalkSong stay as thin wrappers that build a fresh Player, so existing callers keep working and never collide. I considered keeping the tickHandler swap but pointing it at the player's replayer. The player already carries an end watch on its block path, though. Resetting state.end, beginning its row watch on the song and reading state.end.endFrame after each MixBlock is cleaner than a global pointer. How MixBlock feeds that watch still needs a look, but it is probably the same TickRepeatsRow/TickDone pair.

The walk loop moves into a function over a Replayer and a block size, so the player can call it and a length query can reuse it. The song-end rule and the walker's veto combine in one small helper that is fed every tick. The order stays as before: the repeated-row check comes first and counts only when running until the end, then the walker is asked. Walkers now see a PlayState rather than a Song, which matches the header's new struct.

The output rate is no longer fixed. I take the format from OutputFormatFor(settings.rate), set replayer.mixRate, and use format.blockFrames instead of BlockFrames. RenderCapFrames is defined at MixRate, so the cap becomes RenderCapFrames * rate / MixRate. Otherwise a lower rate would render more than 30 minutes. The mix and PCM buffers now belong to the render rather than the ring, so I hold them in unique_ptrs that are freed on every way out, including a sink that throws. There is no global state left to restore afterwards.

For song length I add a walker that counts passes and stops before the tick that starts pass passes + 1. The walk is capped at RenderCapFrames * passes. The frame count counts only when the walker stopped it; otherwise the answer is -1, as it is for a null song or passes below 1. Elsewhere, SongEndWatch leaves the public header, the tick handler takes a Replayer&, and the tests switch to Player instances and DefaultPlayer().state().output. Song time in the stamps becomes int64_t.

Tests should pin down several things. A render until the end and a walk until the end stop on the same frame, still at the tick that starts the repeated row rather than at a block boundary. Rendering leaves the Song's bytes unchanged. A player that is playing answers Busy while a separate player still renders. The cap scales with the rate. The length query returns -1 for zero passes, and a second pass adds the looped section's frames.